The connection stream looks up its remote and its local address in two near-identical blocks of code. They differ only in which system call they make. Any fix to the caching or the fallback has to be made twice. I want one shared lookup with unchanged behaviour.

Today `get_remote_ip_and_port` and `get_local_ip_and_port` each do the same work on their own cached `TEndpoint`. If that end is not yet `known`, they fill a `sockaddr_storage`, call `getpeername` or `getsockname` on `socket()`, and on success hand the result to `Endpoint`. Either way they then mark the end known and copy out ip and port. A failed call therefore caches the defaults, an empty ip and port 0, and I keep that. The two system calls share one signature, so I make the lookup a member of `TEndpoint` that takes the socket and the call as a function pointer. I prefer this to a free helper taking five loose references, because the cache fields stay with the code that fills them.

The header's declaration now names `sockaddr` and `socklen_t`, so it has to include `sys/socket.h` itself. Both getters are const but write the cache. The members are probably already mutable, since the current code writes them too; I still need to confirm that, and that the nested struct can reach `Endpoint`. A test should pin four things: remote and local report different ends, a second call returns the cached values, a failed lookup yields empty ip and port 0, and neither end's cache leaks into the other.